Variable suffixes cannot be read through the common suffix-value entry point. A script asking for x[i].lb, .ub, .lb0, .ub0, .lb1, .ub1, .lb2, .ub2, .val, .slack, .lslack, .uslack, .defeqn, .no or .sno should get sensible numbers both before and after presolve. The plain bounds, the value and the slacks should follow the presolved problem once it exists, while .lb0/.ub0 keep showing the declared bounds. A column that presolve removed should report .sno as 0, and a variable that presolve defines should name its defining constraint in .defeqn. These suffixes are how users inspect a model, so wrong or missing answers are misleading.

The suffix codes for variables need one place that turns a code and a member index into a double. Most of what they read is already there. The collected arrays on AC are var_lb, var_ub, var_lb_alt, var_ub_alt, var_init_val, var_pos, var_status and dv_cmap. The declared bounds live in cvgen (lb, ub, first_col). var_value and member_value give values, and side_slack does the two-sided slack. What is missing is a dispatcher that picks the right source for each code, plus one-sided slack helpers. Next to side_slack I will add lower_slack and upper_slack. lower_slack gives +Infinity when lb is -Infinity. upper_slack returns ub itself when ub is +Infinity, which matches the convention side_slack documents.

The central choice is which bounds .lb, .ub and the slacks see. I will gather that in one small view: the collected bounds and var_value once trans_state > 2, var_init_val exists and the column is inside n_var. Otherwise it uses the declared bounds, or infinities when none are declared, with member_value. Putting this in one helper keeps .lb, .ub, .slack, .lslack and .uslack consistent, instead of each code checking presolve state on its own. .lb0/.ub0 always read the declarations. .lb1/.ub1 read the collected arrays when they exist, else infinities. .lb2/.ub2 also need the alternate arrays. .val always goes through var_value.

The index suffixes have their own edge cases. .no is simply first_col + k + 1. .sno is var_pos[c] + 1 only when var_pos[c] < n_var_sent, so columns presolve dropped report 0. For .defeqn I check var_status for DV_DEFINED first and use dv_cmap. I build it lazily with dv_cdef if it has not been built yet. Otherwise I fall back to the declared defcon's first_col + k + 1, or 0. Any other code, or a non-variable kind (after masking the low bit), goes to bug(). Codes between 0 and 22 that have no case, such as 1, 2, 12 to 16 and 20, will also reach bug(). That probably deserves a look against what callers actually pass.

The new code needs the headers for the solution-value helpers, for vardcl, and for condcl (probably for the DV_* status flags and dv_cdef). The slack helpers must be declared in the solval header next to side_slack.

A test should build a three-member variable with bounds 0..10 and a value of 3 on the first member, and leave the third member free. Before presolve, it should check every listed code on the first and the third member. Free-member slacks should be infinite, and .sno should be 0 because nothing has been sent. Then it should install collected arrays and set trans_state to 3. It should confirm that .lb, .ub, .val and the slacks follow the presolved numbers while .lb0/.ub0 stay at the declared ones. It should also check .lb1 and .lb2, .defeqn through dv_cmap, .no for a kept column, and .sno being 0 for a column at or past n_var_sent.